When a study's file is replaced, moved, renamed or deleted while the study is open, any change the user then tries to save is refused with a message that treats it as a study that cannot be written to. That sends people to check permissions and free space on a file and disk that may be perfectly writable. The refusal should name the real cause: the file was replaced by another one at that name, or it was moved, renamed or deleted while the study was open. It should still be reported as a database error.

Today a write against an open study whose file has changed underneath it fails with a DatabaseError. That failure is reported through the same path as any refused write, so the user is told the study cannot be written to. The underlying cause is different. The connection is still held on the original file, or on nothing at all, while the path the user thinks of as "the study" now points somewhere else or at nothing. The wording needs to tell this apart from a genuinely read-only file or a full disk.

I want the explanation to come from the study itself, not be guessed from the error text. clsDB32API can check whether the file at its path is still the one it opened, through StillAtItsPath. StudyWriteFailure::Show can take the failure together with the study and, when the study is no longer at its path, give the cause. That keeps the decision in one place, and other callers that report write failures, such as the merge runner, can use the same wording. Mapping SQLite error codes would not do: a write through a connection to a replaced or unlinked file can fail in several ways, or fail the way a read-only file does, so the error alone can't tell the causes apart.

Replacement and removal need different wording. If something exists at the path but is not the file that was opened, the message says the file was replaced or moved and the file now at that name is another one. If nothing is there, the message says it was moved, renamed or deleted while the study was open. Moving away and deleting look the same from the path, so they share a sentence. The full text keeps the usual lead-in, "Couldn't save the changes to the study <path>: ", followed by the reason and a period. The title stays "Database Error".

The test is data-driven over the three changes. It loads a fresh study and checks StillAtItsPath is true. It then does one of three things: remove the file and rename a second fresh study onto the path, rename the file away, or delete it. After that StillAtItsPath must be false. It then attempts SaveUserDBFields, which must throw. The caught failure goes to Show under ScriptedPrompts. The test pins exactly one prompt titled "Database Error" and the whole message text, so any drift in wording is caught.